Backing up a battery save to "<save>.bak" gives the new backup the permission bits of whatever backup it replaces. If that old backup was unreadable, the fresh backup is unreadable too, and the player cannot recover their save from it. Each backup should take the save's own permission bits.

Today platform_publish_file writes to "<path>.tmp" and copies the permission bits of any regular file already at the target (keep_permission_bits, via lstat then fchmod) before renaming the temp file over it. That suits an ordinary save-in-place. A backup is different: it is a copy of another file, so it should carry that file's bits, not those of the stale .bak. The same holds for the copy fallback in platform_link_or_copy_file, which should end up with `from`'s bits. I don't want to change platform_publish_file itself, because its other callers rely on it keeping the target's bits. Instead I'll add a sibling entry point, platform_publish_copy, that takes an explicit mode masked to 0777. Both will share the same publish step and differ only in where the bits come from.

On the caller side, BackUpBytes reads the save's mode with platform_file_mode, falling back to 0644 if that fails, and passes it through. The copy fallback in platform_link_or_copy_file probably needs the same treatment, which I still have to check. A test should make a .bak with mode 0 and a save with 0640, run a backup, and confirm the .bak ends up 0640 and holds the same bytes as the save. A second test should confirm that platform_publish_file still keeps the bits of the file it replaces.